Spin controls and the slider-with-spin-control combo cannot be created by class name through the window factory, so layouts that reference them don't load them. They should be registered like the other controls so UI definitions can use "CSpinControlNumber", "CSpinControlText" and "CSliderSpinControlCombo".

RegisterControlClasses maps class-name strings to static Create functions on the CWindowFactory. It covers CToggleButton, CEditControl, CSlider and others, but not the spin controls or the slider/spin combo. Any layout naming those classes probably fails to build them, because the factory has no entry for the name. The fix fits the existing pattern. I include the SliderSpinControlCombo, SpinControl and SpinControlNumber headers and add one RegisterClass call per class, each passing the type's static Create. CSpinControlText appears to be declared in the SpinControl header, so I need to confirm that header exposes it along with a Create of the matching signature.

I keep the string names identical to the C++ class names, as the neighbouring entries do, because layout files will refer to them by those exact names. A plain generic spin-control base probably shouldn't be registered if it is abstract; I should check that. A test should create each of the three names through the factory and check that a non-null window of the right type comes back.